The in-process test of the bundled demo no longer matches what the demo does, and it proves little. It expects five slides, checks frozen flags and samples four pixels for "not black and not all one colour." The demo's Next button and the camera, meant to carry the show from title to stage to finale, go unchecked. So does the stage's timer, and so does behaviour at the coarse frame step the program may take. The test should confirm, at that step, that:

- the title text shows,
- only a click on the button advances,
- the camera arrives where it should,
- the stage moves on by itself.

The end-to-end export of the demo also needs more than its current minute.

Today the fixture's Frames helper always advances by 0.02 s per frame. The demo test runs 101 of those, about two seconds, then asserts five slides, that TitleTitle is not frozen and StageStage is. It samples four screen points, requiring each to be non-zero and at least three distinct colours among them. The click on the button is judged by the frozen flags flipping, and the stage by one pixel differing from the title's. None of that says whether the button ran its script, where the camera went, or whether the text is actually drawn.

First I give Frames an optional step and keep 0.02 as the default, so every other test behaves as before. The demo test then runs at 0.1 s, which the new comment calls the program's largest step. That is where a fade, a camera move or a timer that only works at fine steps would break.

For the picture I stop sampling points and count pixels within a small distance of the text colour, 0xECF0FF, inside row bands. With one unit to one pixel, the title's 150-high letters fall in rows 200 to 340 and the stage caption in rows 80 to 140. On the title I expect more than 10000 such pixels in the title band and none in the caption band, with the camera at x 0. On the stage it is the reverse: over 3000 in the caption band and none in the title band. Counting in bands tolerates anti-aliasing and fade, where a single sample would not.

The button is now judged by the script's log line rather than frozen flags, so the test captures the log. It checks that a click beside the button produces no "SCRIPT MESSAGE: next", then swaps in a fresh capture. It expects "SCRIPT MESSAGE: next: Stage" one frame after the real click, so the first click's output cannot leak into the check. The Nav slide is now the single camera-linked slide, 300 units below the axis at 2190 units. The half height there is 2190 times 0.16406, so the button sits near y -0.835 in view coordinates, replacing the old -0.77.

For the camera I check timing in windows rather than exact frames. Nine steps into the 1.8 s trip, y should be below -100 as the camera backs off. By twenty more steps it should sit exactly at x 1400, y 0. The stage timer fires 5.5 s after the click. Twenty further steps, roughly 4.9 s in, the camera must still be at 1400. After thirty more it must be at 2800.

The slide count becomes four. I keep the cleanup loop over Title, Stage, Finale, Nav and End, since DeleteSlideItem is probably harmless for a name that no longer exists. That is worth a look if it complains.

Elsewhere, the longer demo makes the no-display export through the play script outlast 60 seconds. So ReadUntilClosed and RunProgram take a limit in seconds, still defaulting to 60, and that one test passes 600.